When a view is requested, nothing decides in one testable place whether the request should look for the portfolio it works in. Portfolio views always need one. One-share views need one only when they came from a portfolio context. Without a clear answer, a new view can end up with the wrong current portfolio.

This header already declares the pure helpers behind view requests. RequestReferenceKind picks the old kind or the previous list kind. RequestCurrentNumber gives the number a request starts with. The request opener now computes a reference kind from the old view and finds a list. It then has to decide whether the request's portfolio becomes the current one. That rule is a condition I would rather not leave inline. I am declaring a small pure function, RequestLooksForSource, next to the others. It returns true for the portfolio kinds 2 and 4. It also returns true for the one-share kinds 0, 3 and 9, but only when the reference kind is 2 or 4, or when the list found has a portfolio. It takes a bool for that last case instead of a ShareList, so it stays free of list types like its neighbours.

The implementation builds on IsPortfolioViewKind and IsOneShareViewKind. A test should pin several cases. The portfolio and transactions kinds are true even with reference -1 and no source. A daily chart is true from a portfolio reference but false from a list reference with no source. Details is true when the found list has a source. A list kind is false even when the reference is a portfolio and the found list has a source. News is false even with a transactions reference and a source.